The report of total products consumed cannot be opened from the application's window registry today, so users have no way to launch it like the other reports. It should be available as a startup window, with its own menu/permission number, alongside the caixa and movimento reports.

The startup window table lists each form by class name with a number: 75 for TfrmRelCaixas, 80 for TfrmRelMovimento, and -1 for forms like TfrmRelatorioTermicoGeral. The products-consumed report needs an entry of its own, so I'm adding TfrmRelTotalProdConsumidos with 83 and including its header. I'm placing it right after TfrmRelMovimento so the reports stay grouped. I still need to check that 83 isn't already used by another entry and that it matches the permission or menu id the rest of the app expects.

This report probably needs the same Data/Hora period fields as the movimento report. So I'm moving that form's inline hour-edit setup into a shared addHourEdits helper that both forms can call, instead of copying it. That setup relabels the date labels, creates the masked 99:99 edits, and puts each one after its date. A test should check two things: the registry builds the new window under its name, and the movimento form still shows its hour edits next to their dates.